The comments for lex_number and lex_string describe their error results as bare numbers such as 174, 173, 164, 165 and 183. Readers cannot tell what these mean or check them against the codes that are actually returned. The docs should name each error result instead of giving a raw number.

Today the header comments say lex_number returns 174 for a bad integer suffix, with the offending character in *bad_char, and 173 for an unsupported integer size. They say lex_string returns 164 without a closing quote, 165 for an unknown escape, and 183 when the characters do not fit in capacity. Bare numbers like these drift out of sync easily, and a reader cannot search for them. There are probably named error constants elsewhere, so I will refer to kUnrecognizedToken, kUnsupportedIntegerSize, kUnterminatedString, kUnknownEscape and kExpressionTooLarge instead.

Before writing the names into the comments, I need to confirm that each one exists and holds the value the comment currently gives. I should also check that the function bodies return those constants rather than literals. This is a documentation-only edit, so the signatures stay the same and no behavior changes. If it needs any test at all, it is one that ties each named constant to its numeric value, so the comments and the codes cannot silently diverge.